Saving the system log can report success even when the log was not written in full. A short write is never checked, and a failure of the final flush can go unnoticed. A failed save must return false and must not leave a truncated log in place of the old one.

Today `writeSystemLog` opens a `QSaveFile` and writes each line, then a CRLF, with separate `write` calls whose results it ignores. It returns whatever `commit()` says. A short write in the middle of the loop, for example on a full disk, goes unnoticed. The `TrustedCustomers` code also notes that `commit()` does not notice a failure of the last flush. So a partial log could replace the previous one and the caller would be told it worked. The order log file, the order database rewrite and the trusted-customers save have the same weakness, or handle it each in their own way.

I want one shared pair of helpers that every save path uses. The first is `writeAll`, which checks that the whole byte count was written. Today it sits in an anonymous namespace in `OrderDatabase`, so I will move it into a shared header. The second is `commitWhole`, which I intend to flush before committing. To give `writeAll` a single buffer, I will first build the log text as one string with CRLF after every line. Logs are small, so the extra memory does not matter. If `writeAll` fails, I return early without committing. `QSaveFile` should then discard the temporary file and leave the old log untouched. An empty `lines` vector gives an empty write, which should still succeed; that is worth checking.

A test should pin down three things. A failing write or flush makes the function return false. The previous log file is left unchanged. Normal output keeps exact CRLF line endings.